Converting remote query results into engine cells allocates fresh containers for every row. pg_cells and mysql_cells return a new vector of cells for each row, and pg_values returns a new vector of raw values each time. On large result sets this per-row allocation churn is wasted work. A stream should be able to reuse one set of buffers across all its rows. The output and error messages must stay exactly the same.

Right now pg_cells and mysql_cells each return a Result holding a freshly built vector of Cell, and pg_values builds a new vector of RawValue for every row. Inside the converters, helpers like temporal, integer and real produce new strings and wrap them in new Cells. So every row allocates an outer vector, plus one string per cell. I want the callers to hold one cells vector and one values vector for the whole stream. The entry points then take them by reference, and pg_cells and mysql_cells return a Status. The converters will write into cell.value in place. integer_text and the others will fill an output string and report whether the write succeeded. The set helpers will then fix the kind or produce the usual "invalid X value" message.

Reusing buffers creates an obvious hazard: a previous row's kind or text could leak into the next row, for example a null after a long text, or a shorter number after a longer one. Each path has to fully overwrite both kind and value. I also need to look at every caller of these functions. The existing tests can go through a small wrapper that passes in a fresh vector, so their expectations stay the same. I'll add a test that runs several mixed rows through one reused vector and checks each result against a fresh conversion.